The Y2038 zone-file test checks local times only after a zone's last change, so the edges near the start of the data go unchecked. I want it to also pin times before a zone's first change, and times before and exactly at the first leap second of a leap-second zone. The header should also say that TZ changes need tzset() and when tm_sec can be 60.

ZoneFileReadAsTheCLibraryReadsIt runs a table of cases. Each case has a name, a ZoneFile, seconds, an expected ISO string and tm_isdst, and the test compares our result with the C library reading the same file. Today every case lies late: after the last change, past 2037, or at the 2017 leap second. Nothing checks a time earlier than the first change. There, the rule is probably to use the first standard (non-DST) type, and kEndedSummerTime at 0 should give 1969-12-31T20:53:32-0306 with isdst 0. The seconds in that result show the offset is not whole minutes, so the case also checks how sub-minute offsets are printed. For leapSeconds I add 0, which is before any leap and should give plain +0100. I also add 78796800, the first leap second, which should print 00:59:60 just like the 2017 one. That shows the leap lookup handles the first table entry and does not look only at the latest one.

The header text needs two changes. It should tell callers to call tzset() after changing TZ, as with localtime_r. It should also state that tm_sec is 60 only at a leap second of a zone that counts them.